Several rolling high/low indicators (midpoint, midprice, Donchian stop, choppiness, VHF) each carry their own window rings plus separate running highest and lowest trackers. Every one of them repeats the same push, follow, clear and rescan sequence by hand. That duplication invites drift: a state that clears its rings but forgets its trackers, or refills a ring in batch mode and forgets to rescan. I want the windowed extreme tracking owned in one place and shared by these states, with no change in any indicator's output.

Today MidpointState keeps a `values` ring and MidpriceState keeps `highs` and `lows` rings, each beside `highest` and `lowest` RingExtreme members. The batch paths build a RangeWindow through `block_window`, write blocks of output, refill the rings with `ring_after`, and then call `rescan` on each extreme against its ring. The streaming updates in choppiness and Donchian push into the rings and call `follow`. The pairing of a ring with its extreme is only held together by convention, and every state repeats it.

I'll group these members into two small holders. One holds a single column and its highest and lowest, for midpoint and VHF. The other holds paired highs and lows with the highest high and lowest low, for midprice, choppiness and Donchian. Each holder owns `full`, `clear`, `push` and a `rescan` for use after a bulk refill. I keep the rings public rather than hiding them behind accessors, because `block_window` and `ring_after` work on the raw rings. In this file that means pointing those calls at `s.window.values` and `s.range.highs`/`lows`, and collapsing the two rescans into one call. Midprice still refills only the first `done` rows before handing the rest to `candle_column_batch`, so the rescan must stay before that handoff. The per-row step then follows from correct extremes.

The constructors, reset functions and update functions in the other files need the same renames. For tests, batch output and state after a batch should equal streaming results. That covers non-finite inputs for midpoint, since `ring_after` filters them, and midprice inputs with a failing candle partway through. A reset followed by reuse should also behave exactly like a fresh state.